Several source files each keep their own private copy of the same upper-case or lower-case string helper, and the resource registry is one of them. These copies should be folded into one shared case-conversion routine, so case-insensitive lookups behave the same everywhere and the code has one place to maintain.

The resource registry keys entries by type and name, each run through a file-local upperCase that applies std::toupper byte by byte, casting through unsigned char. RegisterResource and FindResource both rely on it, so lookups ignore letter case. The same helper is copied, character for character, into the skin loader and the texture reader, and a lowerCase twin sits in the animation parser and the game-data code. Any future fix to case handling would have to be made in every copy and kept in sync by hand.

I am dropping the local helper and calling platform::UpperCase from platform/System.h. That shared routine has to keep the unsigned-char cast and the same per-byte behaviour, so existing keys still match. The cctype include may no longer be needed here; that still needs a look. The other copies are being replaced in the same way. A test should register a resource under mixed case, find it under another case, and check that an empty name still returns nullptr.